Under a sanitizer build, the reader test that checks every failure is reported as an error naming the file breaks on its out-of-memory case. The reader runs without an address-space limit there, so memory exhaustion never happens. The test should pass in sanitized builds while still covering the other failure modes.

The test EveryFailureOfTheReaderIsAnErrorNamingTheFile loops over cases of mode, expected reason and limits. It writes a file holding the mode via FileHolding, calls Read with the fake reader, and expects an error naming the file. The "hog" case relies on SmallLimits making the reader run out of memory, so the expected reason is "no memory". In a sanitized build the reader runs without the address-space limit, because the sanitizers' shadow memory would not fit inside it. The hog therefore never hits a memory cap, and the case cannot produce its expected failure.

I skip only the "hog" case, under the ZZ_SANITIZED define, using a string_view comparison on mode. That keeps every other failure mode checked in sanitized builds, which beats disabling the whole test. Someone still needs to confirm that the build actually defines ZZ_SANITIZED when sanitizers are on. The comment should say why the case is skipped so nobody removes the guard later.